When the device refuses the commit at the end of a `kvxctl config table … --commit` run (it answers "savedata" with an error), the run must fail visibly. It should exit with status 1, show the commit window's message, name the refused command, and still log the device out. A refused commit must not look like success or leave the device logged in.

The table command's commit sends "savedata" over the session, and the device can refuse it outright. A refusal means nothing was committed and the device is still logged in, unlike the restart commit, where silence is the restart itself and the device ends the session on its own. I'd rather have the table path share the commit and close behaviour already used elsewhere than add its own check. That behaviour reports "設定情報を反映できませんでした。(04)", names the failing command, and then sends "timeout enable" and "exit". The refusal path probably needs checking so it doesn't skip the logout on the idea that the device ends the session.

The test runs the simulator on its serial port with telnet off, using `--error savedata`. It adds a host row with `--commit` and `--settle 0`. It pins four things: exit code 1, the message text, the quoted `"savedata\r" failed` in stderr, and the last two received commands being "timeout enable\r" then "exit\r". It asserts at least two commands before slicing, so a short log fails cleanly and doesn't crash the test.